Everything about the operator's language lives in the data model today: the Language enum, pack names, LanguagePack loading, and turning a pack into value texts. The same namespace also holds the codeplug, the channels and the value texts. Language handling and radio data are separate concerns, and keeping them together blurs what the model is responsible for. The language pieces should sit in a module of their own that the app, the CLI, printing and the tests all reach the same way. Behaviour must not change.

Right now the main window's language code goes through model:: for everything. chooseLanguage checks the Language menu item, then asks model::packName for the pack's name. loadLanguagePack maps that name back with model::languageFromPackName, finds the .lng file, and loads it with model::LanguagePack::loadFile. A damaged pack is treated like a missing one, with its error printed to stderr. applyLanguage and showPageCaptions take a model::LanguagePack. So the window, the document, the pages, the channel table model, the CLI context and the tests all treat language as part of the model. The only reason is where the files happen to live.

I'm moving Language, packName, languageFromPackName and LanguagePack into a words namespace with a words/language_pack.h header. Pack-to-text conversion becomes a free function, words::valueTexts, in words/value_words.h, replacing ValueTexts::fromPack. That keeps model::ValueTexts a plain model type that doesn't know packs exist. A type alias in model would be less churn, but both names would stay in use and the split would never really happen.

In this file only the qualifiers change. The control flow stays exactly as it is: the check mark still moves even when the pack is missing, the stderr message is the same, and the captions table is untouched. Elsewhere I need to update every declaration, forward declaration and include: the main window header, the channel pages, the channel table model's forward declaration, Document::setLanguage, the CLI CommandContext, the print tests and the codeplug file tests. The existing round-trip tests already run over every shipped language, and loading the English and Chinese packs through the new names pins down that nothing shifted. Those tests should keep passing unchanged apart from their spelling.